The Custom Log Options dialog answers its getters (power, operator, QSL note field, user band names, config list and so on) from two different places. Before the dialog has ever been shown they come from the settings it read. Afterwards they come straight from the widgets, and OK saves whatever the widgets hold. So every getter and the save path depend on whether the controls exist yet. The same lazy-build scaffolding is also copied into each dialog that works this way. I want one source of answers that follows live edits, is saved on OK and is reloaded on Cancel, with the lazy building shared between dialogs.

Today TUserConfig is a plain QDialog that makes its controls lazily. It overrides setVisible to call Build() on first show, and offers a const Built() that const_casts itself to build on demand for the test accessors. Build() guards itself by checking pages_. LoadConfig fills values_ from the settings and calls ShowValues only if pages_ exists. Every getter then branches: with pages_ it reads the widget, without it it reads values_. accept() writes the ini straight from the widgets.

That split is the real problem. There are two sources of truth, and which one answers depends on whether anyone has opened the dialog or a test has touched a widget. It is easy for the two to drift. The check on pages_ is repeated in GetPower, GetOperator, GetNetNameOnQsl, GetQslNoteField, SearchInResults, UserBandName and GetConfigList. TAppOptions and TPortSettings carry the same setVisible/Built/Build boilerplate, so the cleanup belongs in a shared base that all three use.

I will move the deferral into TDeferredWindow<QDialog>. The dialog then supplies only BuildControls(). The base owns the once-only guard, the build on first show, EnsureBuilt() and IsBuilt(). A Built(member) accessor lets the test getters return a widget after forcing the build. The header's accessors switch to Built(pages_), Built(boxes_) and so on, and the setVisible override goes away.

For the answers, values_ becomes the only source. BuildControls ends by registering a write-back: any change in a control runs TakeControls, which copies every edit, check box, combo and radio into values_. The getters then simply return values_, and accept() writes the ini from values_. The group lists are the exception. Their items live in the list widgets and are saved from them, GetConfigList keeps pointing at items_, and TakeControls does not touch them.

I could keep reading widgets and only tidy the branches. That would still leave the before-build and after-build answers able to differ, and it would not share the scaffolding.

ShowValues needs care. Filling controls fires their change signals. If the write-back ran during the fill, the first setText would capture the not-yet-updated later controls into values_ and overwrite the freshly loaded values. Checking searchResults_ also briefly flips searchLog_. So the body of ShowValues goes inside ShowingValues, which should hold the write-back off while the controls are being filled. LoadConfig uses IsBuilt() instead of pages_. AddItem and accept use EnsureBuilt(), and SelectedList uses Built(lists_).

Some details stay as they are. GetConfigList still takes QslNoteField from qslNoteField_ rather than values_, and user band names still go through UserBandName. The QslNote fallback to 0 for values outside 0..6 in LoadConfig keeps the combo index valid. Cancel should reload through LoadConfig, but reject() needs a look to confirm it does that.

Tests should pin down several things. Before any build, the getters return what the settings hold. After editing, say, PowerEdit or QslNoteBox in an open dialog, the matching getter follows the edit. Loading values into built controls must not corrupt values_, including the radio pair. OK writes exactly the values, and Cancel restores the saved settings.